When the "fixed folder" destination option is chosen and its folder box is left empty, the batch run should not quietly write into the filesystem root. A blank entry names no folder. It should produce the same "folder not found" message as a missing folder and stop the run.

In ResolveDestination, option 3 takes host.EditFl1Text(), converts it with ToUtf8 and passes it through AddPathDelim, then checks IsDirectory. When the box is empty, AddPathDelim probably turns "" into a bare delimiter. That names the root, which exists, so IsDirectory passes and output goes to the root. The empty text is the cause. Tightening IsDirectory would be the wrong fix, because the root is a real directory and other callers may rely on that.

So I check for emptiness before adding the delimiter. If the text is blank, d stays "". Then d.empty() fails the check alongside !IsDirectory(d), and the path reuses the existing kFolderMissing message, which has nothing after "\r\n". Whitespace-only input is not covered by this. I should add a DestinationChoice test case that selects option 3, clears editFl1, expects no destination, and expects exactly "指定したフォルダが見つかりません。\r\n" as the message.